The config checker behind --check-config reads config.inf straight through the Linux regular-file helpers, and the settings file and reset history do the same. None of them can be handed a different file layer. Tests and other platforms therefore can't substitute their own file access. The check should read through a file layer the caller provides.

Today CheckConfigFile(path) calls platform::ReadRegularFile with ConfigFile::kMaxFileBytes and FilePart::Whole. Three outcomes follow. A failed read reports "cannot be read" with the error. A missing file reports that start-up would write the defaults. Otherwise the text goes on to the line checks. The problem is that this ties the check to the Linux header. ConfigFile and ResetHistory are being moved onto a platform::FileSync object they receive, so the checker should take one too rather than stay the last direct caller. I'll pass a const platform::FileSync& in as a parameter rather than build one inside, because the caller already holds one.

The read must stay exactly as before: same bound, Whole part, and the exists flag kept so the "not found" message still fires. Both CheckConfigCommand overloads and the header have to pass files through. FilePart probably now lives in platform/FileSync.h. A test should feed a fake FileSync to pin three cases: the read-error report, the not-found report, and a normal parse of returned bytes.